The smallest-rest choice of the next board is slow on long pending lists. A cabinet job in a single material is a typical case: hundreds of parts, each with its own size, end up in one pending list. Each time a room is filled, every pending board is checked in every placement code, so the nesting time grows badly with the length of the list. The choice should become fast on long lists while staying exactly what it is today: the smallest rest, then the earlier board, then the lower code. The sheets it lays out must not change.

Today `SelectSmallestRest` runs through every pending entry. For each one it tries the four codes, or only the unturned ones under EOPT, and counts how many parts fit in a row. It turns what is left of the row into tenths with `ToGrid` and keeps the best result with the `beats` rule. `LeastRest` gives the smallest rest a row of a side can leave. This may trim some work inside one board, but every board is still visited on every selection. With one material and several hundred distinct sizes, that loop probably dominates the run. The benchmark should gain a cabinet-parts list in one material to show this.

My plan is to search each code separately and use the side-ordered index (`Index().BySide`) instead of scanning. For a given count of parts in a row, the sides that still fit form a prefix of that order, which `LastFitting` can find. For long lists, at or above `kFewForCountedSearch`, I search by count up to `kMostCountedParts`. Rows holding more parts than that need their own path. `CountInRow` and `Offer` keep the depth check and the rest computation in one place, and `RestChoice::IsBeatenBy` keeps the tie rule the old lambda had. Because the codes are tried in increasing order and only a strictly smaller rest or an earlier board wins, the lower code on the same board still wins ties. `LeastRest` has no use after this and goes.

The index has to stay correct as parts are taken, because a board's quantity limits its count in a row. `MarkUsedUp` therefore becomes `NoteTaken`, which updates the lookups after every take and marks the entry once it is used up. If I miss a take, the series goes wrong on later sheets even though the first sheet is right.

The risks are ties and the edges of the grid. Sides in whole millimetres give many equal sides. Sizes in hundredths close together give many rests that are equal on the grid but differ in millimetres. Small parts in large quantities give rows longer than the counted search covers. Rooms barely larger than `MinRegion` fit only a few boards. A zero kerf changes `RowLength`. The depth test in `CountInRow` allows `kRoundingNoise` and also compares tenths. The reference should probably agree with it through `Fits`, but that needs confirming.

The first test builds an independent reference, `SmallestRestOfEveryBoard`. It states the rule directly, looping over every board and code. I generate random lists of several kinds, some above the threshold and some below, with many sides alike, close hundredths, many small parts, and no kerf. I then run a series with `BeginSeries`, and between sheets I set room sizes at random, including small ones. The test asserts that `SelectPieceC` and `SelectPieceCE` return the same board and code as the reference. Checking between sheets covers the lookups after parts have been taken.

The second test checks the whole result. It pads a 100-board list with 100 boards of 3000 mm and more that fit no sheet. That pushes the list over the threshold without changing any layout. The long list is nested as one series, and every sheet's `Boards` and `RepeatCount` must match the short list's, whose boards are all looked at. Quantities up to 12 make rows that take only part of a board, so the remainder has to be found again from the updated lookups.